On X, the SDL window back end has two problems.

First, the question boxes it shows have several faults. Where no window manager is running, the box takes no keyboard focus. It answers no key except Return, and Return works only with the pointer over the box. While it is open, nothing can stop the program: a stop signal, or Escape in a game window, waits until someone answers.

Second, when the X display goes away or refuses a request on the game's window, Xlib prints a line and calls exit() on some random thread, and the process aborts messily.

Wanted: question boxes that work from the keyboard and give way to a stop, and a clean, logged exit when the display is lost.

Today MessageBox converts the text and caption to UTF-8 and builds two SDL_MessageBoxButtonData entries. The default button is marked with SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, and the whole thing goes to SDL's message box. On X, that box is weak. Without a window manager it never gets the keyboard focus. It only understands Return, and only while the pointer is over it. It blocks until answered, so a pending stop cannot close it. The backend header now says that while the box is open the back end asks PlatStopPending and closes the box when it returns 1. SDL's box has no hook for that.

So when SDL_GetCurrentVideoDriver() reports "x11", I will show our own box through PlatXAsk. It uses its own connection and takes the focus itself. SDL's box stays as the fallback whenever PlatXAsk returns -1, meaning no display or no font.

To feed both paths, the buttons become a neutral list of PlatXButton entries plus a highlighted index. Index 1 is highlighted only when MB_DEFBUTTON2 is set and there are two buttons. The SDL path rebuilds its buttons from that list, so both paths agree on the default. For Yes/No questions, "y" and "n" map to the ids. For other questions, Escape maps to Cancel for OK/Cancel and to OK for a plain OK box.

I also pass the X windows of our own SDL windows, read through SDL_GetWindowWMInfo, so the focus can return to whichever of them had it. I collect the SDL_Window pointers under the lock and query them after releasing it, so the lock is not held across SDL calls.

The stop callback does two things. It pumps SDL events when PlatSdlOwnsPump() says we own the pump; otherwise Escape typed into a game window would never reach us. An event watch sets an atomic flag on an Escape keydown into one of our windows, and the callback turns that flag into PlatUserStop(). The callback then returns PlatStopPending(). I use an event watch rather than draining the queue so the key event still lands in the window's normal queue afterwards.

The lost display is the second half. Xlib's default handlers call exit() on whatever thread hits the error. The exit handlers then run into still-joinable game threads, which aborts the process, and into SDL teardown talking to a dead display. I will install XSetIOErrorHandler and XSetErrorHandler in InitVideo, before PlatSdlStart. SDL's own safety net, which restores a changed screen mode, then passes errors on to ours. The I/O handler reports through PlatWindowDisplayLost, which is [[noreturn]].

Because the handlers are process-wide, there are two edge cases:

- **Forked children.** SDL may fork a child to show its box. A child carries the same handlers but must not log, so it just calls _exit(1). I tell it apart by comparing getpid() against the recorded pid of the process that installed the handlers.
- **Other connections.** A refused request counts as fatal only for the display of our windows. I record that display with an atomic store when the first window is created. Errors on any other connection, such as the box's own, belong to the code that made the request. For those, I write a line to the debugger output and return 0.

Tests should pin down the stop behaviour. With PlatUserStop() pending, a Yes/No box answers No and an OK/Cancel box answers Cancel, even when the configured default would be Yes or OK. The stop still closes the window exactly once. Once the stop is served, the next question returns the box's normal answer again. Using PlatUserStop rather than a real signal avoids raising a second signal under ThreadSanitizer. The headless back end probably needs the same stop handling to satisfy this test.